A ship that is slower than the resting speed comes to rest against any wall it touches, so it can get stuck on a ceiling or a side wall, even with no gravity pulling it there. Only a ship that gravity brings down onto a floor should settle. Against anything else a ship should rebound as it would from any wall, and one that keeps pushing should still be ended by the blocked-ship rule. A ship resting on a floor should cost little each frame, should be able to turn in place on its pad, and its touch-down should be heard once.

Today `IntegrateShip` runs every ship through its sub-step loop, halving steps when a pose overlaps the walls. A `rested` flag makes any contact below `kRestingSpeed` (20 px/s) a rest instead of a rebound. Its comment says as much: "Slower than this against a wall … a ship rests on it rather than rebounds". Nothing checks which way the wall lies or whether gravity pulls the ship toward it. So a ship drifting into a ceiling at 10 px/s with no gravity simply sticks there. A ship thrusting into a ceiling can hang in a slow, steady contact instead of rebounding until the blocked-ship rule ends it. A resting ship also probably pays for the whole halved-step search every frame, just to find again that it cannot move down.

The rule I want is narrower: rest only on a floor, and only under gravity. Checking the velocity direction or the contact normal seems brittle for pixel masks. A flat hull on a flat floor goes from clear to overlapping within a hundredth of a pixel, so a normal from that overlap means little. A probe is simpler. I test the ship's pose `kFloorProbe` (1 px) lower against the mask. A settled hull sits within a fraction of a pixel of its floor, so the lowered pose meets it. A ceiling or side wall is not met a pixel lower. Together with a check that gravity actually pulls, this gives the gate. Gravity does not pull under zero gravity, nor during `kGravityGrace` after the match start while the ship has had no input. I call the gate `HeldUp`/`RestsOnFloor`, with `GravityOn`/`PulledDown` beside it.

For a resting ship, `IntegrateShip` should take an early path (`StaysAtRest`). The ship stays at rest while only gravity and the turn keys act on it and the probe still finds the floor. That path is one floor test, then collision and hit counting as usual. Anything else, such as thrust, clears the rest and falls through to the sub-steps. Turning needs care. A turned hull reaches lower or higher than the old one, so the ship would overlap and fall into the rebound path, or it would hover. Instead I lift it out or let it down one probe length at a time, at most `kMostTurnSteps` (16) times, so it stands on its turned hull. The spin code must serve both paths, so I move it out into `AngularSpeed`.

Sound matters too. Only the first call of a contact should emit WALL_CONTACT. If a ship was resting, gets knocked into the sub-steps, and settles again within the same call, I keep `wasResting` so that touch-down stays quiet. A genuine new landing after thrust lifts the ship must be heard again.

Beyond the engine, the header gains these private helpers. The fake `PixelWorld` needs a `TouchesMask` that records into `maskTests` just as `TestMaskCollision` does, so tests can count the floor looks. An end-to-end check should confirm that a slow touch-down inside a deadly barrier is still heard once and still wrecks the ship, now that resting is gated.

The tests should run a minute (3750 frames of 16 ms) against each kind of wall. A ship dropped onto a floor gives exactly one contact, stays within a pixel and lives. Thrusting into a ceiling, or into a side wall without gravity, gives repeated contacts and is killed. Drifting into a ceiling without gravity rebounds once and ends up clear below it. A second test pins down the rest itself. It checks one WALL_CONTACT with `firstContact` set, zero vertical speed and one tested y per frame. It turns the ship about 90.7° so its lowest point sits near y 400 with no new contact and no kill. Then it thrusts off and lands again with a second contact. Touching the rotate key first ends the gravity grace.